The module named in the setup lines is joined to the program folder and loaded. A name with "..", a drive, a leading slash, a colon or a device name such as CON can point outside that folder. Today the only refusal is a generic "path too long" error. Such names should be refused with their own error, ERROR_INVALID_NAME. Separately, installs fail on older Windows, which rejects the load flags we use. Those systems should still load the module.

Right now BuildModulePath formats "%s\\%s" and returns true only when the path fits and the directory is non-empty. Any refusal is reported by both callers as ERROR_FILENAME_EXCED_RANGE. Nothing looks at the name itself. I'll add an optional DWORD* refusal, defaulting to null so other callers still compile. It gets ERROR_INVALID_NAME when engine::IsSafeModuleName rejects the name, and ERROR_FILENAME_EXCED_RANGE for the length or empty-folder case. The name check comes first, so "..\\" plus an overlong name is reported as an invalid name, not a long one. RunModule can pass the code straight to ComposeLoadFailure. OnInstall also fails on !directoryFits, which leaves the refusal at ERROR_SUCCESS, so there anything other than ERROR_INVALID_NAME has to become ERROR_FILENAME_EXCED_RANGE.

For loading, LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS fails with ERROR_INVALID_PARAMETER on systems lacking those flags. I'll retry only on that error, loading the same path with LOAD_WITH_ALTERED_SEARCH_PATH, whose search also starts beside the module. On such systems the front-end has taken the current directory out of that search. To test this without an old system, the loader becomes a function pointer with LoadLibraryExA's signature. LoadInstallModule simply forwards to it. Tests should pin the refusal code for the "..\\" case and the exact two-flag call sequence with a fake loader.